When a host puts a note-off and a note-on for the same key at the same sample position (note-offs first), a zero-length note comes out as a stuck note. Such notes should start and then end at once. Notes that end exactly where the next one starts must still sound correctly.

Today the processor's renderBlock hands every event of up to three bytes to SynthCore::handleMidi in the host's order, and handleMidi acts on each one at once. Hosts sort note-offs before note-ons at a shared position. For a zero-length note, the note-off therefore reaches the engine while the key is not down, so it does nothing, and the note-on that follows is never released. I can't simply sort note-ons first at each position. That would break the common case where one note ends exactly where the next starts on the same key: the old note's off would then cut the new note.

So I am adding a host-facing entry, handleHostMidi, backed by a NotePairing state per channel and key. A note-off for a key that is down goes through as before. A note-off for a key that is not down waits. If a note-on of the same channel and key arrives at that position, the note-on is sent and its note-off follows right after. If none arrives, endOfPosition sends the waiting note-off. Because of that, renderBlock has to call endOfPosition before rendering past each position and once more at the end of the block. All-notes-off and all-sound-off clear the pairing for their channel. prepareToPlay resets it, since the engine's prepare has silenced every note.

Tests should pin down these cases:
- a zero-length note
- back-to-back notes on one key
- two strikes within one cycle
- an unmatched note-off flushed at the end of its position
- channels pairing separately
- a note-off on another channel keeping its place before a note-on
- all-notes-off letting the keys up